Today the only way to use your own Google OAuth client is to find the data folder and copy a google-oauth.json into it by hand. Users should be able to pick a client file with any name and have the app check it and put it in place. A bad file should be refused without touching the current one.

Right now `carregar_cliente_oauth` reads `pasta_base`/google-oauth.json. It falls back to the built-in client when that file is missing. When the file is present, it parses the JSON inline, looks for the client id and fills in the scope. I want an installer that takes a user-chosen path and accepts exactly what the loader would accept. So I'm pulling the parsing out into a helper, `cliente_do_texto`, that works from text, and both paths will use it. I won't write a second, looser check. The installer reads the origin with `ler_texto`, honouring the too-large flag. It validates against an empty `ConfigOAuth`, because only pass or fail matters here.

If the file passes, I write the original text unchanged with `gravar_substituindo` through `Es`. That goes via a temporary name and flushes the folder, so a failure never leaves a half-written file. If the read, the check or the write fails, the installer returns text and writes nothing. Besides this, I need a command to install the client and a way to open the data folder. That means an `abrir_pasta` next to the xdg-open browser opener. Tests should pin down that only an existing absolute folder is accepted and that it is passed as the sole argument.